Resampling a loaded section to a new sample interval is something the workspace cannot do today. It only loads, filters and dumps headers, all on the user-interface thread. Resampling a large section takes long enough that running it on the UI thread would freeze the window. We want the workspace to resample every trace on a background thread, remember the dialog's settings between runs, and keep the section from being read or replaced while that runs. When it finishes, the active filter, views and tool windows should reflect the new interval. The command-line tool and tests must still work without an event loop.

Right now the Workspace is single-threaded by design. The header comment says only the user-interface thread touches it and that no lock guards the section. A plain bool m_busy makes the main window refuse commands while a background operation changes the section. LoadDataset tears down and replaces m_section with no check beyond what the main window enforces. The destructor is defaulted. Nothing in the class knows about threads, and there is no way to hand work back to the UI thread.

Resampling is the first operation heavy enough to need its own thread, so I'm adding ResampleTraces. It refuses when busy, when a worker is already active, or when there is no section. Otherwise it sets the busy flag through a ChangeBusy helper, which also tells observers through a new BusyChanged hook, and starts a std::thread on ResampleWorker. The worker calls ResampleSection and writes the report, status and target into members. It then posts FinishResample through a UiPoster, a std::function that queues a task onto the event loop. I chose an injected poster over tying the workspace to a GUI toolkit because kxtool and the tests have no event loop. Without a poster, the call joins the worker and runs the completion on the calling thread. That gives them a synchronous path and the same code. Ordering comes from the poster's queue in one case and from the join in the other, so the result members need no atomics. m_busy and m_workerActive do become atomics, because progress callbacks and tests read them from other threads.

The edge cases matter most. Thread creation can throw std::system_error. I catch it, log it, clear both flags and return -2, so the UI isn't left stuck busy. A new run first joins the previous thread, which has already posted its completion and is past its work. The destructor must join too, or a joinable std::thread aborts the process. LoadDataset has to refuse while a worker is active, since destroying m_section mid-run would pull memory out from under it. That is why the header now says the workspace's own section-replacing commands refuse as well. The poster must be set only while no worker runs, and must outlive the workspace or be removed before it goes.

Other pieces follow from this. ShowLoadedSection stores the section's minimum interval as the resample settings' current interval, and it keeps the title in m_title so the completion can re-apply it. WorkspaceObserver gets TracesChanged so the spectrum and basemap windows re-read the traces. The completion moves the active filter to the new Nyquist and refreshes the views. LoadSectionForCli takes LoadParams so the command-line path can load with the same parameters. The benchmark reports traces per second alongside samples.

Tests should run without a poster and check that ResampleTraces returns 0 with the work already done. They should check that LastResampleStatus reports ResampleSection's status, such as -1 for a bad interval, and that a failed run leaves the section unchanged. They should check that the busy and worker flags are clear afterwards, that a second call while busy or with no section returns -1, and that LoadDataset is refused while WorkerActive is true. A test with a queueing poster should confirm that Busy stays true until the posted completion runs.